When the game falls silent, sound output only puts its audio thread to sleep: SDL's threads stay alive, and a driver such as ALSA keeps polling for new cards while it is started. If no device can be opened, SDL's threads may still be left running, sound never comes back, and some drivers print on standard error. I want an idle device fully closed, with no SDL thread left, and the next sound heard whole from its first sample. A failed open should leave nothing running and be retried on a later sound. Nothing should be printed when no driver is named. Drivers whose device or server is absent should be skipped.

Today sound output is a set of free functions over hidden global state: openSoundDevice, closeSoundDevice, soundDeviceOpen, soundDeviceResting, soundProgress, lastSoundStartLatencyNs and unloadSounds. "Resting" means the playback thread stops running but stays in place. The current rest test proves this by reading ctxt_switches for the SDLAudioP thread in /proc and checking that the count does not grow over 300 ms. That is the problem: the thread, and whatever the driver started with it, is still there. The ALSA driver looks for new cards ten times a second while it is started, so a "resting" game still does work. A failed open also has no path back to sound.

I want resting to mean closing the device. Two seconds after the last sound ends, the device closes. Then deviceOpen is false and the process has no thread whose name starts with SDL. The next s_play opens the device again, so it is open as soon as s_play returns. To make this testable and to drop the hidden globals, I am moving device ownership into a player object and installing it through the existing sink seam with setSoundSink. Each test then builds a fresh player in init and throws it away in cleanup, instead of calling closeSoundDevice and unloadSounds. Progress and start latency move to a separate probe that watches a player, because they are measurement concerns for tests and the bench, not game code. Since setSoundSink returns the previous sink, callers that swap in a silent sink must restore what they got back, not nullptr. The bench's memory child and the sink test both do this now.

The risky edge is the reopen. Reopening must not drop, repeat or reorder frames at the start of the sound that woke the device. A ramp test pins this: every frame holds its own 16-bit value in the device's own 44100 Hz stereo format, so no conversion rounds it. It plays through the disk driver after a rest and checks that the output is zeros up to the first ramp value, then every frame in order. The disk file is recreated on reopen, so only post-rest output is compared.

For a missing device, two things must hold. First, after a failed open no SDL thread is left running; I check this with ALSA only when it actually fails, since a test machine may have a card. Second, the retry must not happen inside s_play. It should come once the key that asked for the sound has been handled, so right after s_play the device is still closed, and it becomes open only later (QTRY). I force the failure by pointing the disk driver at a folder, then fix SDL_DISKAUDIOFILE and play again. A waiting sound with no device must still keep its own length, as it already does.

With SDL_AUDIODRIVER unset and no device, nothing should reach standard error. I capture fd 2 with dup and dup2 into a temporary file around an open, a waiting play and a close. Because this test unsets the variable, cleanup puts SDL_AUDIODRIVER back to dummy. Choosing drivers becomes a pure function. It takes SDL's list and a record of which places exist: ALSA playback, sndiod, PipeWire, OSS. PulseAudio is always tried, and disk and dummy only when named. So I can test the choice without hardware: an ALSA card lets in alsa and sndio, and the servers let in sndio, pipewire and dsp.

Elsewhere, the bench opens audio through a player and measures through a probe. The startup tests read loaded WAVs from the fixture's sounds instead of a global soundWav. Other callers of the removed free functions probably need the same treatment.